The command-line counter can count in two ways: by frames of interest, or by following each particle and counting it once where it crosses a line across the middle of the flow. It can also segment with a background method. The main window offers neither. It only counts frames of interest, and its segmentation menu lacks Background. The window should let the user pick the counting mode and the Background method, so that a window run matches the corresponding tessel-count options.

Today the window keeps only segmentationMethod, an int set by one slot per menu action. Frame Diff is 3 and is the default, and there is no notion of a counting mode. The CLI now has a mode option, foi or crossing, and a fourth method, Background. Each mode has its own default method: 3 for foi and 4 for crossing. So the window needs a countingMode member, initialised in init to frames of interest, and an exclusive action group for the two mode actions. It also needs a Background action in the segmentation group, with its own slot.

Choosing a mode should reset the method to that mode's default and check the matching menu action, so the user sees what will run. A later method pick can still override it. I put this in one helper, SelectCountingMode, which both mode slots call, rather than duplicating it. The helper takes the method from DefaultMethod(mode), which probably lives with CountingMode in the run settings. It maps the method back to either segBackgroundAct or segFrameDiffAct, because only those two are defaults. The status line names both the mode and the method. The header needs forward declarations for CountingMode and QAction. The test should trigger mode and method actions in sequence and check which actions are checked. It should also check that each run matches tessel-count with the same mode and method, including crossing with Otsu.